The program always exits with status 0 once the UI has started, even when the main loop was ended by a quit carrying another code, such as -1. Callers and scripts cannot tell such a run from a clean one. The process's exit status should reflect how the loop ended.

Right now QuorvikMain starts the pump timer, calls window.RunMessageLoop(), shuts the session down, destroys the window and returns kExitOk no matter what. RunMessageLoop already hands back an int. The loop tests show it returns 0 after a posted quit, and -1 when PostQuit(-1) happened before the first pass. So the code is available and simply thrown away. The fix is to keep that value and return it after ShutdownSession and window.Destroy, so cleanup still runs first.

I'm not going to map the loop's code onto my own constants. A normal end already yields 0, which matches kExitOk, and a pass-through keeps whatever a quitter asks for. kExitStartFailed stays for the early returns before the loop starts. I'm extending the comment on the exit statuses to say this. A test should check that a quit posted with -1 makes the program exit with -1, and that a normal end still exits with 0.